A data store into a page that also holds kept decoded instructions costs more, and invalidates more, than it should. Today every store also counts the word just before it as possibly holding the instruction it hits. So a store right after a plain 4-byte instruction drops that instruction and bumps the generation counter, even though none of its bytes changed. Stores should drop only instructions whose own bytes they overwrite, including the second word of an 8-byte one. The check on the fast store path should usually need a single bitmap word, because stores are the hot path of a run.

Right now a bit in `Kept` means "`Words[w]` holds a kept instruction". Because an instruction with a V word also covers the next word, `AnyKept` always steps back one word and tests up to four bits, stitching two bitmap words together when the range crosses a 64-bit boundary. `Forget` steps back the same way and then drops whatever it finds. So a store to word w+1 throws away a 4-byte instruction at w whose bytes it never touched, and it bumps `Generation`. Anything keyed to that counter, probably including the new paragraph plans, then has to recheck.

I am changing what a bit means. Bit w will be set when any kept instruction holds bytes of word w: the one kept at w, or an 8-byte one kept at w-1. A store then only needs the bits of the words it actually touches. I make `AnyKept` a template on N. For an offset that is a multiple of N it reads one bitmap word and tests one bit, or two adjacent bits for N=8. An 8-aligned offset gives an even word index, so those two bits never straddle a bitmap word. Unaligned offsets still use the first..last mask, with a second bitmap word only when last falls in the next one. The old `b + 1` bound check goes away. I am relying on the caller only reaching this with all N bytes on the page, which the `AllPresent` test already assumes, but that is worth a look.

Keeping the bits exact moves work to the rarer paths, so I add `MarkKept`, which recomputes word w's bit from `Words`. `FetchAndKeep` calls it for the instruction's word, and for the next word when the size is 8. `Forget` steps back only when `Words[first - 1].Size == 8`. After dropping, it recomputes the bits from first through last+1, bounded by the page, because dropping an 8-byte instruction at last frees last+1 unless something else is kept there. Word 0 has no predecessor. An 8-byte instruction is only kept when it fits on the page, so w+1 stays in range. If a bit is left set with nothing behind it, the only cost is an extra call to `Forget`, which then finds nothing to drop.

Tests should check the following. A 4-byte instruction at w survives a store to w+1, and `Generation` does not move. An 8-byte instruction at w is dropped by a store into w+1. After that drop, a later store to w+1 no longer calls `Forget`. An instruction kept at w+1 keeps its bit when an 8-byte one at w is dropped. Also cover 8-byte aligned stores, unaligned stores that straddle words 63 and 64, and stores at word 0.